When darktable only partly answers during a run, the report says the wrong things. A zombie file that is still on disk but that darktable cannot read comes out as gone or as a plain refusal. If a single image was taken out of the library before its tag or removal, every image in the batch is listed as failed with the same reason. If darktable dies part way through, whatever it did confirm is thrown away. Each file and image should get the outcome darktable actually gave for it, with its own reason. Nothing darktable never answered for should be claimed either way.

Right now the zombie step calls `importInPlace` and gets back an optional list. When there is no list, it logs one refusal for the whole album and leaves every zombie `NotMoved`. When the list is there, each entry becomes `ReAdded`, `Appeared`, `Missing`, or a refusal recorded in `f.recovery.refusals`. That is all or nothing. If darktable answers for the first few files and then fails or is lost, the answers it did give are discarded. There is also no outcome for a file that still exists but that darktable cannot read. Such a file can only be reported as vanished or as refused, and calling it missing would be wrong, because it is still sitting there.

The change step has the same weakness in a different form. `remove` or `attachTag` hands back an optional set of changed ids and one `why` string. If the call fails and darktable is lost, the run stops before anything is recorded. If it fails without being lost, every missing image is noted as failed with the one shared reason. If one image was taken out of the library by someone else, darktable's refusal of that one image cannot be told apart from a failure of the whole batch. So all of them are listed as failed.

The bridge needs to answer per item, so I'll change what the calls return. `importInPlace` will return a plain list that may be shorter than the input, with a new `Unreadable` result carrying a reason. `remove` and `attachTag` will return a `Changes` value holding the set of done ids, a map of refused ids to reasons, and a general `failure` string. Those bridge changes live in the application class and still need doing there. I'd rather keep the partial answers in the return value than add more out-parameters. The caller can then handle "answered", "refused with a reason" and "never answered" separately.

For the zombies, the rule is that any file beyond the length of the returned list stays as it was found. When the list is short, I log the album-level refusal and record `applicationLost`. The loop then walks only the entries darktable returned. An unreadable zombie goes into `refusals`, so it is left in place with a reason rather than marked `Missing`. That reason comes from a shared text in the findings table header, `kZombieUnreadableText`, so the report and the findings say the same thing. It probably carries a `%1` for darktable's own reason, since I fill it with `arg`. The log line for it gets its own wording.

For the changes, each image is handled by what darktable said about it. An image in `done` is done. An image in `refused` is failed with its own reason, or `kNotDone` if the reason is empty. Any other image is failed with the general failure only if darktable is not lost. If darktable is lost, an unanswered image may or may not have changed, so I claim nothing for it, and the run then stops with `ApplicationLost`. Images already confirmed are still appended to `done` before stopping. The stop path therefore has to treat `done` as meaningful, which I should check in `stopRun`.

The interruption test should pin these cases down. A zombie made unreadable between detection and import must leave darktable running and must not be reported as gone. An image taken out of the library before tagging must be the only one listed as failed, which is why the fixture grows to three images with two missing. Killing or stopping darktable must still end the run failed with no tag claimed. The lock cases, where the library file or the configuration folder is held, ride along in the same test.